The "Primljene poruke" list window lets a user read received messages and mark them as read, but nothing more. From there the user cannot answer a message. They cannot silence a sender whose messages they don't want popping up. They cannot turn the arrival sound on or off. The window should offer a way to reply to the selected message, a way to mute its sender or undo the mute, and a sound on/off setting. The mute and the sound setting are this user's own and should persist.

Today ListWindow takes only the MessageList. Its button row holds "U redu" and "Sve pročitano", centred between two stretches. Selection emits selected(id), and the buttons emit confirmed or allRead. The window has no notion of per-user preferences. The agent is gaining a UserChoices object that holds muted senders and the sound flag. So the window needs that object passed in, and the constructor gets a UserChoices* argument. The explicit keyword can go, since it now takes two required arguments. The agent's showList construction has to be updated to match.

For reply, I mirror PopupWindow. It emits replyRequested(id) and leaves the agent to open the reply window, which keeps ListWindow free of reply logic. The mute button toggles on the selected message's sender through m_choices->setMuted, using m_messages->isMuted(row) to pick the direction. The "Zvuk pri prijemu" check box writes through setSound.

Rather than updating widgets in each handler, I have one showChoices() that re-reads the state. It runs on current-row change, on UserChoices::changed, and at construction. It sets the mute label ("Utišaj pošiljaoca" or "Ukloni utišavanje"), disables reply and mute when nothing is selected, and syncs the check box. setChecked on an unchanged value should not re-emit toggled, and setSound on the same value probably shouldn't either, but that needs a look to rule out a loop. The row gets wider, so the window grows a little.

Tests should pin down several things. Reply emits the selected id and is disabled with no selection. Mute flips the label after UserChoices changes. The check box follows setSound from outside.